The command-line storage tool can create, list, import into, query and inspect storages, but it cannot maintain a whole storage. Today there is no way from a shell to check a storage's index against its stored files, rebuild that index, back a storage up to a folder, or restore a backup under a new name. These are the operations a user needs when a storage looks damaged or must be moved. I want `vtstore check|rebuild STORAGE`, `vtstore backup STORAGE DIR` and `vtstore restore NAME DIR`. They should report their progress, and their exit status should follow the tool's existing rule.

Right now the tool's main builds a manager and then dispatches on args[0]: create and list are matched by name and argument count, and then the import family, import-folder, query and batch are tried in turn. Anything else falls through to Usage, which prints the command summary to stderr and returns 2. The manager now has CheckStorage, RebuildStorage, BackupStorage and RestoreBackup, plus SetProgress for reporting each file reached. Nothing in the tool calls them yet. I'll keep main thin and put the parsing and running in a separate maintenance command unit. main gets one predicate, IsMaintenanceCommand(args), and one runner, RunMaintenanceCommand(manager, args). This mirrors how the import commands are already wired. The file's header comment and the usage text both gain a line for the new commands.

The tricky part is ordering. "restore" already belongs to the trash family as "restore STORAGE PATH", and the new "restore NAME DIR" has the same shape. I check the maintenance predicate before IsImportCommand so it gets first look. That means the predicate has to tell a backup restore apart from a trash restore, and it must not swallow the existing form. How it decides needs a careful look in the new unit, probably from the second operand being a backup folder. Backup and restore copy raw database files. The VFS layer now has IsDatabaseFileOpen, so those copies can wait until this process has no connection holding the file; that belongs in the manager, not here.

Tests should cover several things. Each new command should be dispatched with the right argument counts, and wrong counts should fall to Usage with exit 2. The trash "restore STORAGE PATH" must still reach the import commands. Check and rebuild should return 0 only on success with all output written. Backup followed by restore under a new name should produce a storage that list shows.